When a change the user makes to an option cannot be saved, for example because the settings file cannot be written, nothing is reported: the control keeps the user's choice and the failure goes unnoticed. The user should get one warning box, titled with the application title, that names the settings file and the reason. It should come again only after some write has succeeded. Failures during start-up and commands must still appear as their usual error reports.

Today the option handlers receive a predicate, `trapped_depth_ > 0`. Form_Load and PushButton1_Click raise that counter so a handler's failed write passes to their ErrorTrap. Outside those operations the handler swallows the failure silently. The counter answers only "is some trap running", not "which trap owns this failure". The comment on PushButton2_Click already notes that events run during the walk and the codec, so an option click there is really the user's. I am replacing the counter with a `SettingsWriteWarning` member built from dialogs_, this, a title getter and settings_, and passing it to ConnectOptionHandlers. Form_Load instead claims handler failures for its trap through a scoped HandlerFailuresReportedBy. PushButton1_Click probably needs the same claim inside its own command, which still needs a look.

The warning must appear once, then stay quiet until the store counts a new successful write. So SettingsStore gets successful_writes(), and a Reopen that clears QSettings' remembered failure, so that a later write can succeed at all. Exceptions must not leave a handler, so later slots still run. Tests should pin down the exact warning text, title, icon and buttons, the once-only behaviour and re-arming, Form_Load's reports at lines 114, 132, 134 and 142, the absence of a warning during PushButton1's reports, and the warning once start-up is over.